The overview comment at the top of this file lists the hooks a document form can use, but it is incomplete. It says nothing about sorting, print criteria, the kinds of header entry fields, or opening a form straight on a new document. Someone writing a form from it won't know these exist. The overview should describe them all.

The header comment walks through the hooks a form overrides. Today it covers record removal and mayDelete(), afterSaved(), setup().browseOrder, the search panel's criterionBoxes, criterionChosen() and searchSql(), buildPrintOptions(), the toolbar helpers and writeInTransaction(). Forms probably also use a sort frame via sortOptions and date, code and party range boxes in the print panel through PrintRangeBox. They may also replace the print criteria area with buildPrintCriteria() and readPrintCriteria(), use several header entry-field kinds (phrase lists, parties with partyChosen(), remarks, fixed decimals, shown-only fields), and open on a new document with startsInAdd. None of these appear in the overview, so the comment no longer matches what a form author can reach for.

I'll fold each one into the existing run-on sentence next to the hook it belongs with: sortOptions beside the search panel, and the print additions beside buildPrintOptions(). I'll keep the closing note on writeInTransaction(). This is a comment-only edit with no behaviour to test. The names I cite still need a look against the actual declarations so the overview doesn't point at something that is spelled differently.